An argument's value is checked against its choices exactly as typed, so a mode given as " Live" or "  live" is rejected. A command should be able to normalise a value, for example by trimming or lowercasing, before the choice check and before it is stored.

Today an Argument can be required, restricted to choices, read as an integer, or given a default. Level::convert passes the raw string straight through, or parses it as an integer. Nothing lets a command clean up the text first. I am adding a per-argument hook, a plain function pointer from string_view to string, stored as value_transform and defaulting to null. It is set through a chainable transform() like the other builders. A captureless lambda converts to that pointer, so callers need no std::function. convert applies the hook first, so the integer parse sees the cleaned text too.

The choice check has to see the transformed value, so I still need to confirm that it runs on convert's output and not on the raw string. A test should pin down three things. First, that "  live" is accepted and stored as "live". Second, that a bad value fails with exit code 2. Third, that the error names the transformed value, 'nope', not the raw text.